The current editing mode (pages, start-up screen, or user menu) is stored on the document, next to the real project data such as the panel model, default zoom and page data list. It is not project data. It is a property of how the main window is being used at the moment. It should live with the window's view state so the document holds only what belongs to the project.

Right now every place that needs to know which editor is active reads or writes EditMode on the document object. In this file, Page picks the current page window, the first start-up page or the user-menu image page from that field, and PageEditing gates the state and font tools on it. The toolbar handlers, zoom commands, full-screen view, window stepping, and the user-menu and page-list openers all do the same. The value is only ever set when the user switches editor, for example in OpenUserMenu and MmLxeClick. So it is view state that happens to sit on the document.

I will move EditMode onto a View member of TKhm and update every reader and writer in one pass. Moving the field avoids mixing document and view access, which would happen if I only forwarded the old one. Whatever declares the document and view structures still needs a look, along with any save or load code that may touch the field. The behaviour should not change. A test should check that switching to user-menu or page editing still selects the right page in Page, and that PageEditing returns null outside page editing.